When a workbook holds formulas in the 2007 token layout, saving to BIFF8 goes wrong for function calls with many arguments. The 2007 layout allows a variable-argument call up to 255 arguments, but an .xls file's argument count holds only 127. Today such a call is written without complaint, so its count is silently garbled. Also, every failed conversion is reported as "a reference past column IV or row 65536", even when the real cause is something else. Calls over 127 arguments should be refused with an accurate reason, and each failure should name its true cause.

Tokens2007ToBIFF8 walks a copy of the 2007-layout tokens. It rewrites reference tokens into BIFF8 form and copies every other token byte for byte. It returns std::nullopt in four cases: the token length exceeds the data, the walk fails, a relative RefN or AreaN turns up in the 2007 layout, or a corner lies past row 65535 or column 255. The caller in the formula handler cannot tell these apart, so it always fills why with the message about column IV and row 65536. A tFuncVar copied as-is keeps its full count byte. In the 2007 layout that whole byte is the count. In file layouts only 7 bits are the count and bit 7 means "ask the user". So a count above 127 lands in BIFF8 as a smaller count with the prompt bit set.

I'll give the converter an optional std::string* why, defaulting to nullptr so other callers keep compiling. A small local fail lambda sets the reason and returns nullopt. The walk errors and the stray RefN/AreaN report "tokens that cannot be read", and the corner check keeps its existing wording. For FuncVar I check FuncVarCount(token[1], t.Layout) against MaxFileArguments and fail with "more than 127 arguments to a function". token[1] is the count byte, since token[0] is the ptg. The check has to come before the copy-through branch, because FuncVar is not a reference and otherwise slips past. Using FuncVarCount keeps the check correct for any non-2007 token already in the stream, where bit 7 is masked off.

The caller then just passes why through and drops its own message. The evaluator and decoder should read the count the same way, and the evaluator's range check for variable-argument functions should allow up to Max2007Arguments. The header comment has to mention the new failure reason.

Tests should cover four things. A 2007 call with exactly 127 arguments converts, and one with 128 fails with the argument message. An out-of-range reference still gives the column IV and row 65536 text. A malformed stream reports that its tokens cannot be read.